The lock-in level reading and the latency calibration both work out which played sample the newest recorded frame belongs to. They assume the recording reaches the reader at a steady delay. Behind a sound server, though, frames arrive in blocks, so the true delay rises and falls with each block. Readings taken at different points in that cycle are misaligned against the reference, and one stalled reading can skew the calibrated latency. The record side needs to say how old the frames just read are, so each read can correct for it.

The record buffer only counts frames: `Write` stores them and bumps `m_written`, and `GetData` copies the latest ones through `Latest`. Nothing records when a block came in. Callers therefore estimate the play position as the midpoint of two `ChannelGetPosition` reads taken around the copy, then subtract one fixed calibrated latency. With block delivery, the newest frame may have been current a whole block ago or just now, and the caller cannot tell which.

I'll have `Write` store a steady-clock timestamp in `m_lastWrite` after it publishes the frames. `GetData` will copy that into `m_served` just before the copy. A new `Age()` returns the seconds since `m_served`, or 0 before any read, clamped so it is never negative. Taking the timestamp before the copy is deliberate. A block that lands during the copy only makes the frames newer than reported, which biases the age one way rather than mixing two moments. `Reset` clears both stamps.

Callers then read the position once, after the data, and subtract the age. Calibration stores the mean age alongside the latency. The level reading swaps that mean for each read's own age, and calibration trims a fifth at each end of the sorted per-reading delays (latency minus age) to reduce the pull of a stalled reading. The sleep helper change elsewhere looks unrelated. A test should pin down that `Age` is 0 before any read and after `Reset`, grows with time after a read, and reflects the write before the read rather than any later one.